The benchmark harness can only time what runs inside the process. Some things worth tracking cannot be timed that way: memory in MB, Poppler's share of a render, or a run on a 2x screen. The harness should accept such externally measured values, and it should be able to emit raw per-sample output that another run can collect.

Today the Laps interface has one method, lap(name, action). It times the action and stores one sample under the name. The concrete Laps in the runner already has a record(name, ms) helper that lap uses, but a measurement cannot reach it through the interface. I am adding a pure virtual record(name, value) to Laps and marking the runner's method override. That is simpler than making measurements run fake actions to get around the timer. The value is in ms unless the name says otherwise, such as "(MB)". So the table header drops "ms" from median/min/max, and the name column widens for the longer names.

Second, a measurement sometimes has to run the benchmark again in another environment and read back what it measured. When PARCELON_BENCH_SAMPLES is set, the runner prints every sample as tab-separated "sample", name and value lines and skips the header and the table rows. The header comment should describe both. It is worth a check that a measurement recording nothing is still timed as a whole, and that failures still print in both modes.